The lesson service's HTTP server does not cope well when memory or threads run short while a request is being read or answered. A handler that throws bad_alloc, length_error or a resource-unavailable system_error, or a shortage inside the accept loop, can take down the connection thread or the whole service. Such a request should get a plain 503 Service Unavailable, its connection should close, and the server should keep serving the next caller. Operators need a count of how often this happens and an occasional note on stderr, so they can see the process is short of resources.

Today the accept loop builds a Connection with make_shared and fills in its address strings. It then takes the lock, admits the connection, and starts a thread for it. Only the failure to start a thread is handled, by popping the connection and refusing it. Several earlier steps can also throw for want of memory: the allocation, addressText, sourceGroupOf, push_back into m_connections, and the map increment in admit. reapFinished can throw too. Any of these escapes the acceptor thread, and an exception leaving a std::thread calls terminate. Inside serve, a handler that throws a shortage would probably end the connection thread the same way.

I'll move the per-connection work into a private startServing(fd, peer), run under m_mutex. It returns false when the connection may not be held or when a shortage hit, and the loop then counts it refused and closes the fd. Because the header only needs sockaddr_storage by reference, a forward declaration is enough. In admit, I make room in both tables before counting anything, so a failure leaves m_holding and m_perSource as they were.

For requests, serve should catch the shortage and write a ready-made 503 answer, since building a response could itself need memory. It then closes the connection; any request queued behind it is not read. It also calls noteShortOfResources. That function bumps a new atomic m_unavailable, exposed as unavailableAnswers(). It prints to stderr only when the steady clock has passed m_nextShortageNote, so a storm of shortages does not flood the log. The class comment and the accessor comment both need to say this. The test should throw each of the three kinds from a handler, expect the exact 503 bytes, check that a fresh connection still gets 200, and check that unavailableAnswers() equals three.